Setting a form's Top or Left on X11 does not reliably put the window where the program asks. It works under kwin, but a window manager that keeps windows on the screen pulls back a position that is partly off it. Setting Left and then Top can also disturb the edge that was not being set. Top and Left should land exactly where written, on any window manager or none, and should read back the same.

Today outerRect takes Qt's frameGeometry and, where clientOriginOnX11 gives the client origin, moves it there less the frame offset. moveOuterCorner takes a full corner, returns early if outerRect already matches, and otherwise calls askWindowManagerToMove, falling back to QWidget::move. That works where the manager honours the request, or where there is no manager; a manager that clamps windows to the screen undoes it. Because setTop and setLeft fill in the other coordinate from outerRect, a position that has not yet landed, or was clamped, probably gets written back as the other edge. So I want the X11 logic in one place that owns both reading and moving the window: a placement object made once in the constructor, after the controls, which can get past such a manager and remember what was asked. Off X11 it stays empty and Qt's word is taken.

The move takes optional left and top, so each setter names only its own edge and the object decides what the other edge is, instead of the toolkit feeding it a possibly stale outerRect value. Both values are translated by screenOrigin to root coordinates. Off X11, moveOuterEdges reads outerRect for the missing edge and calls window_->move, as before. The header comment about Top and Left needs updating to match. Tests should check that Left then Top, both partly off the screen, read back exactly, and that setting one edge leaves the other unchanged.